Today the CLI's extract command writes container entries only as stored. The exception is pictures of texture formats, which it converts to BMP or PNG. Doom graphics, flats, Quake pictures, PCX, Build tiles, sounds, music and end screens all come out as opaque lumps. Users want a `--convert` option that writes each entry it can decode as what it holds: pictures as PNG by default (BMP with `--format bmp`), sounds as WAV, music as MIDI and text as text. An entry that fails to decode should still be written as stored, but the run should then exit with status 1. A `content:` filter, such as `content:picture`, should also work for extract as it does for list.

At present runExtract opens the file, picks rows with selectRows from the names and the selection, and hands extractRows an ExtractionOptions. That options object carries a pictures format, which defaults to BMP unless `--format png` is given, plus the raw flag and the games palettes. Nothing asks for content-aware conversion. The filter is matched against names only, so a `content:` pattern has no per-row content to test against. The shared filter code now parses `content:WORD` through parseRowPattern, and selectRows accepts an optional vector of ContentKind pointers. I need to build that vector here.

Classifying every entry means reading its content, which costs time on large archives. So I call classifyEntries(*opened.object, opened.code) only when a filter is given and parseRowPattern reports a content word. Otherwise I pass an empty vector, the same way the list command does. A bad content word makes parseRowPattern throw, so the mistake surfaces before anything is written.

The picture format needs more care. `--format` currently always has a value ("bmp"), so I cannot tell whether the user chose it. I change ExtractArguments::format to std::optional, and I set it only when the CLI11 option's count() is non-zero. The validation of the word stays as it is. When no format is given, the default is PNG only if `--convert` is on, the container itself holds no pictures (a texture container opened for itself keeps its BMP default), and PNG output was built in. Otherwise the default remains BMP. Falling back to BMP when PNG isn't built means a plain `--convert` still works on such a build.

`--raw` and `--convert` contradict each other: one writes lumps as stored, the other decodes them. Combining them is a UsageError. The convert flag and the container code go into ExtractionOptions. I expect extractRows to need the container code to pick the container's own palette, such as PLAYPAL or gfx/palette.lmp, over the game default. Conversion may also produce notes, for example about entries written as stored. I print result.notes to stderr before the cancellation and refusal handling.

Failure is no longer just a refusal. An entry that fails to decode is written but still counts against success. So the final check becomes !result.complete() instead of refused.empty(), and the cancelled branch prints refusalText only if it is non-empty rather than checking refused directly. I'm assuming complete() and a refusalText that covers undecodable entries exist or are being added in the extraction code; that still needs a look. The help text grows a paragraph on what `--convert` does, and the palette game list now comes from gameNames() rather than a fixed string, so new games such as Doom appear automatically. The import test that relied on "doom" being unknown changes to "heretic".

Tests should check several things. `--raw --convert` is a usage error. `--convert` without `--format` yields .png files named after the entry, while an explicit `--format bmp` yields BMP. A texture container extracted without `--convert` still defaults to BMP. `content:picture` with extract keeps only picture rows, and an unknown content word fails with the listed choices. A corrupt convertible entry is written as stored, and the exit status is 1.